The hash taken while an archive downloads only helps when every write lands right after the last one. A download that fetches several ranges at once over separate connections, or one that resumes on bytes an earlier run left in the file, makes it give up. The signature check then reads the whole archive again, which takes seconds on a large one. The streamed hash should keep up with writes that arrive out of order, in interleaved ranges, and still give the right verdict when some bytes were never reported to it. It should always check what is actually on disk.

Today StreamedArchiveHash sits in this header and works from the bytes handed to AddWrite. It keeps the last EndRecordSearchSpan bytes held back, because the signature may start anywhere in them. It hands 1 MiB blocks to a std::async task. Any write whose position is not hashedSize_ plus the held-back size sets inOrder_ to false and drops everything. Only a write at 0 starts over. So interleaved pieces from several connections, or a resumed download, throw the hash away. Buffering out-of-order bytes in memory until the gap fills would also be wrong, because with a few ranges in flight that could be most of the archive.

I would rather have the hash follow the file itself. It is told the path with Follow, and each write only as a position and a size. It then reads and hashes the contiguous prefix from disk as that prefix becomes complete. That way what is hashed is what was written, and out-of-order ranges cost nothing extra. Take then needs only the message end, since the file's size is known from the file. Because the hash now reads the file, it needs an explicit Stop, which the installer calls in a scope guard before the temporary file is renamed or removed. The class no longer belongs with signed-archive verification, so it moves to its own header. The .cpp and the tests then include zip_header.h themselves, where the constants they use come from.

The edge cases are these. A restart at 0. Writes never reported, standing for bytes an earlier run wrote, where the check must still pass by reading what the hash did not cover. The final resize to the download's size. And a hashed prefix that must not run past the message end. Tests should write ranges at once in several orders, mark some writes untold, resize the file, and confirm that verification from disk gives the same trusted comment as without a hash.